FLAC files that carry ID3v2 tags in front of the stream are not opened by the FLAC reader, or are mistaken for files with no FLAC stream. They should open and play like untagged files, because tagged FLAC files are common in the wild.

Today FlacFileReader::open takes only a file descriptor and an out status. It reads through a duplicate of that fd and reports unrecognizedFormat when the file holds no FLAC stream. If libFLAC is handed the whole file, leading ID3v2 tags probably get in the way of finding the stream. I don't want the reader to scan for tags itself. The caller probably already knows where the ID3v2 tags end and how big the file is. So I am passing in `fileBytes` and `start`, the offset where any front tags end, and the reader then treats the FLAC data as beginning there.

The header comment has to describe both new parameters. Every call site of open needs to be updated and has to supply the size and the tag end. Inside the reader, seeking, reporting length to libFLAC and the STREAMINFO correction (damage()) probably all have to work relative to `start`. When there are no tags, `start` is zero. Tests should pin down that a tagged FLAC decodes the same as its untagged copy, seeks correctly, and still yields unrecognizedFormat for a file with tags but no FLAC stream.